Several places in the add-on create or read elements with a raw element memo. They zero it, fill it, and dispose its handles by hand. Each copy of that pattern can leak handles if an early exit is ever added. The memo's lifetime should clean itself up the same way everywhere, and behaviour should stay unchanged.

In PlaceCeilingObject the code declares an API_ElementMemo and zeroes it with BNZeroMemory. It fills memo.params through ACAPI_LibPart_GetParams, passes the memo to ACAPI_Element_Create, and calls ACAPI_DisposeElemMemoHdls itself. That works only because nothing can leave between the fill and the dispose. The same manual pattern appears in ReadKMBSource and elsewhere, so the project is moving to a shared holder, HeldMemo, that zeroes on construction and disposes on destruction. Its default constructor gives an empty memo, and its guid-plus-mask constructor reads one and keeps the result in Error().

Here I keep the call sequence and only swap the storage. Params are written through memo->params, and memo.Get() goes to the create call. Disposal now happens at scope end, after the guid is copied, and that is harmless. The ignored return of ACAPI_LibPart_GetParams stays as it was. A check should pin down that placement still creates the object with library defaults, and that repeated placements do not grow the memory held.